When a second subtitle decoder is opened on a stream whose text another decoder has already started for the same source, it starts that source's text over instead of adding to it. Its events should join the ones the source already has, so the earlier text keeps its setup and nothing is lost or reset.

Today `openCodec` treats every text codec, and EIA-608, the same way. When the codec opens, it reads the context's `subtitle_header` into a string and probably hands it to the renderer, which starts the source's text afresh. That suits the first decoder on a stream. A later decoder on the same stream and source does the same thing again, though, and would likely wipe or restyle what the first one set up. The decoder cannot tell on its own whether the source has begun, so the caller has to say so. I'll add a `joins` flag to `open` and pass it on to `openCodec`. When it is set, the header step is skipped and everything else about opening the codec stays as it is.

I'm giving the flag a default of false on both functions. That keeps existing callers and `openCaptions` behaving as now. It also leaves bitmap codecs untouched, since they never enter that branch. The callers that open a second decoder on a stream still need checking, so they pass true. A test should show two things. With `joins` false, opening still starts the text. With it true, the events from the second decoder are added to the source's existing text, and its header and earlier events are kept.